Button set definitions that were made on Windows name their sprite picture with backslashes, for example art\faces.bmp. On other systems the picture is then never found, so the set does not load. These sets should load the same way they do on Windows.

PicBtnSet reads the definition file and parses it with readButtonSet. It then hands set->spriteFile straight to QDir(folder).filePath and builds a QImage from the result. A name such as art\faces.bmp works on Windows. On other platforms the backslash is an ordinary filename character, so the path points at nothing, the QImage is null, and the `set && !picture.isNull()` branch is skipped. The set counts as unusable even though the definition parsed correctly.

The fix is to copy spriteFile, replace each backslash with a forward slash, and join that copy to folder. Qt accepts forward slashes on every platform, so Windows behaves as before. I could instead normalise inside readButtonSet, but that would change what the parsed set reports to any other caller, which I would have to check first. Keeping the fix at the point where the path is built changes the least. The test definition should name art\faces.bmp, and the fixture should save the sprite under a real art subfolder, so the test fails unless the subdirectory is actually resolved.